Under the fake clock, code that waits for network events has nothing to wake it early. The wait either returns at once or runs out its full time, so tests of event-driven waits do not behave like the real system. A fake socket that delivers a connect, error, read or disconnect should end a pending event wait, as a real socket event would.

In the fake clock, time moves only on sleeps, pumps, explicit advances and the waits of fake ports and sockets. I am giving the clock an event wait that advances one millisecond at a time, running the pump hooks each step. It should stop early only once something has actually been delivered. At the moment, FakeClientSocket::pump handles a pending connect, drains the queued errors, and then returns early unless the state is Connected. After that it flushes incoming data to receive_ and OnRead, and it handles peer_closed_ by closing and raising a disconnect. None of this is visible to the clock.

I am replacing the early return with a check of the Connected state on each branch, so one exit point can tell the clock. A local flag goes true whenever any of the four branches fires. If it is set and a fake clock is installed, the socket calls note_event. Flagging per branch, and not noting on every pump call, keeps an idle pump from cutting a wait short. If no clock is installed, the socket must still work.

Tests should check several things. A wait with queued incoming data ends after the first millisecond. An idle wait runs the full max_ms, as waited_ms shows. Queued errors and a peer close each end a wait too.